The KiCad export and the from-KiCad conversion each define the same per-file result (failure, errors, notes) and the same code to report it beside the progress line. The two copies can drift apart. I want one shared definition and one reporting routine, with behaviour unchanged.

Today `export_into_directory` keeps a `struct Exported`, and `convert_into_directory` keeps a `struct Converted`. Both hold an optional `Error` failure, a vector of error lines and a vector of notes. Each finishing lambda does the same steps. If there are notes, it erases the progress line and calls `common::report_notes`. It reports each error line and then the failure message through `progress.report_error`. It ORs the result into `failed` and resets the slot to release its memory. Only the comments differ ("components" against "symbols"). I move the struct into the progress header next to `ProgressLine`, since it describes one file of a run tracked by that line. I also move the reporting into a free function that returns whether the file failed.

I keep the old names as aliases. The rest of each file then compiles without edits. The header now needs `<optional>`, `<string>`, `<vector>` and the `altium_schlib` error header. At the call site I write `report_outcome(...) || failed`, so the report always runs and is not short-circuited once `failed` is true. A test should check the output order: notes first, then errors, then the failure. It should also check that an outcome with errors but no failure still counts as failed, and that the slot is empty afterwards.